When the program deletes a folder, the file watcher sometimes reports that deletion as someone else's change. This happens when the system drops the event for the folder's move to its private name, and the watcher then sees the removals inside under the folder's real path. A move back after a partial removal is also reported as outside activity. The program's own removals should stay silent, while later changes by others are still reported.

Right now removeCheckedItem renames the item aside and marks that move and everything under the private name as the program's own change. Two cases are not covered. If the inotify queue overflows and the rename event is lost, the watcher still knows the sub-folders by their original paths. It then reports their unlinks there, and nothing marks those paths. When putBack renames the item back under its name, nothing marks that either, so the watcher sees a foreign rename.

For putBack, I'll open a KZSelfChange for the path with RenamedTo before renameNoReplace. I'll discard it if the rename fails, because then nothing moved. For folders, I'll wrap removeFolder in a KZSelfChange on the original path with Removed. It should be Removed only, not Created or RenamedTo, so files created there by others are still reported. If nothing inside went, nothing happened under that path and the mark is a lie, so I'll discard it. That needs a small removedEntries() accessor on Removal that exposes entries_. Files get no such mark, because a file has nothing inside.

The tests should check several things. The mark must already be in place while the unlink runs, it must cover sub-paths, and it must not include Created. A file gets no Removed mark. A folder where nothing could be removed gets no Removed mark but does get RenamedTo. There should also be watcher tests for the put-back and for an overflowed queue. The header comment needs updating as well.